Two test files each define their own second-session helper for opening another session on the same database directories. The copies have drifted apart: one can run queries, the other can count and dump rows. Tests should share a single helper instead of keeping near-duplicates that diverge.

This test file defines an OtherSession class in its anonymous namespace. It opens a TDataSession on the database's private path and directory with 50 lock retries and a lock wait of 5. It offers Query, which runs a statement and reads its result rows, and Directory, used when a forked child needs a session of its own. Another DML test has a near-identical class with the same setup but different members: Count and Rows instead of Query.

I'm merging them into one OtherSession in the shared DML test support header, next to DumpTable, which Rows relies on. It will carry Directory, Count, Rows and Query. Both test files then drop their local copies. This file switches its include from sql_fixture.h to dml_test_support.h, which probably still pulls in the fixture types it uses. Because the class has the same name and keeps every member either file relied on, call sites should compile unchanged. The child-process runner here also still needs to get its session from the shared class, and the existing tests will show whether that holds.